The group tables written to a device hold every value in a byte. An association entry is position × 256 + object number, 254 means "no address", and the table length is a byte too. Today nothing enforces those bounds. A 254th distinct address gets a position that collides with the "no address" marker. Object numbers above 255 or below zero spill into the position byte. Association tables can grow past 255 entries. The result is a silently corrupt table. Anything that doesn't fit should be refused with overflow error 6, and the project's association length should report that error as an event instead of returning a length.

Right now `clsTabs::FindTabItem` walks the sorted address list, counting a new position at each change of address. It returns whatever position it reaches. For an address it doesn't hold it returns 254. `AddrTab` collects the distinct addresses with no limit and stores their count plus one in slot 0. `AssozTab` only guards the computed `position * 256 + ObjNr` against leaving the 32-bit range. That range is far wider than the byte layout the device reads. So position 254 and beyond, object numbers outside 0..255, and tables longer than 255 entries all pass without complaint.

The fix is to raise `errOverflow` wherever a value would not fit its byte.

- **`FindTabItem`:** only a held address whose position exceeds 253 is refused. An address that is not held keeps returning 254, because callers rely on that marker.
- **`AddrTab`:** it refuses once the distinct count passes 253. At exactly 253 the header value is 254, which still fits.
- **`AssozTab`:**
  - It checks `lMaxObj` against 255 before it sizes the vector.
  - It checks each object number against 0..255.
  - It refuses before a push that would take the table past 255 entries.

The `lMaxObj < 0` early return stays as it is. With both factors bounded, the old 64-bit arithmetic and its range check are no longer needed.

I prefer refusing over masking or truncating to the low byte. Masking would produce a table that loads but binds objects to the wrong addresses, which is worse than an error the user sees. A single overflow helper keeps the error number in one place. Naming the limits makes the 253/254/255 boundaries readable rather than scattered literals.

Edge cases:
- With 254 distinct addresses, `AssozTab(0)` holds only 254 entries, so the length would fit. It must still fail, because the 254th address has no legal position.
- An object number of 255 must pass, while 256 and -1 fail.
- Sending bindings fill slots below `lMaxObj`, and only further bindings are pushed. With `lMaxObj` 111, a total of exactly 255 entries must pass and 256 must fail.

On the project side, `GetAssozLen` should turn error 6 into an interface error event and return an empty value. I still need to check whether it already routes runtime errors that way.

The test should pin down several things:
- **At 253 addresses:** the boundary values (header 254, last position 253, last entry `253 * 256 + 4`).
- **Once a 254th address is added:** refusal from `AddrTab`, from `FindTabItem` for that address, and from `AssozTab`, while an unknown address still yields 254.
- **Table cases:** object-number, entry-count and `lMaxObj` cases on both sides of each limit. For accepted tables, it should check that the length is at most 255 and that each binding's entry appears.
- **Project level:** a group with 254 distinct addresses gives an empty `GetAssozLen` and exactly one interface error 6.